When the chart's header loads, the senior-citizen mark still costs a separate round trip to the database, even though the admission read already brings the patient's data. The age check should come from that one admission read, so the header loads with fewer queries.

Today PatientTagsOf builds PatientTags from an admission that was already loaded, but the header's LoadPatientTags then calls IsSeniorCitizen(idNum) anyway. That is one more query only to learn the patient's age. The admission row already carries the patient's BirthDate. What it lacks is a trustworthy "today". Using the workstation clock could disagree with the server's notion of the date. So AdmissionRecord::Load should also select GETDATE() AS ReadAt and store it in ReadAt. PatientTagsOf can then compute the answer with server::isSeniorCitizen on the birth date and ReadAt, both taken as dates.

PatientTags gets an optional seniorCitizen field. It stays empty when tags come from ReadPatientTags, and LoadPatientTags falls back to IsSeniorCitizen only in that case. Its header comment should say it reads nothing when the answer is known. The benchmark for the header's SQL should drop the separate age check. A test should check that PatientTagsOf reports true at the age threshold on the server's date, and false just before it. It should also cover a patient whose birth date is empty.